The start-and-wait channel tests each write their own polling loop with a sleep. One loop waits for the "started" output and another waits for a marker file. Each loop has its own step and its own limit, and this is repeated across the test suite. These tests should wait for an outcome in the same way the other tests do, through the shared support helpers. They also need to pull in the relocated temp-dir header, so the suite stays consistent and easier to maintain.

Right now two tests in StartAndWaitTest poll by hand. RunningGroupIsInTheSetUntilItsLeaderIsReaped spins against a steady_clock deadline 10 seconds out, sleeps 5 ms a round, and then asserts that fake->Data() equals "started\n". TerminatesWhatTheProcessLeftInItsGroup loops up to 500 times at 10 ms, about five seconds, waiting for the terminated file to exist. The loops differ for no real reason. The file pulls in <thread> only for sleep_for, and it includes temp_dir.hpp from under fakes, which now lives directly in tests/support.

I'll replace both loops with testing::WaitUntil from tests/support/wait.hpp. Other suites already call that helper, sometimes with an explicit timeout such as 5s and sometimes with none. Here I'll rely on its default timeout. I still need to check what that default is against the old 10 s and roughly 5 s bounds, so neither test gets flakier on a slow machine. The first test keeps ASSERT_TRUE so it stops early if the output never arrives, and it streams fake->Data() into the failure message so a miss still shows what was seen. The second test stays an EXPECT_TRUE on the file existing.

Once the loops are gone, <thread> can go. The chrono include may still be used elsewhere in the file, so I'll leave it. I'll swap the include to tests/support/temp_dir.hpp. These are tests, so the check is that both still pass and that a wrong predicate fails within the helper's bound rather than hanging.